The help text of `changegear-cli chart` (and likewise `changegear-cli draw`) lists its options in a hand-written block that is separate from the code that actually reads those options. The two can drift apart: an option may be added, renamed or reworded in the parser while the help still describes the old one. The help should always describe the options the command really accepts, with the same wording and alignment as today. The prose around the options (series, conversion, examples, exit status) should stay as it is.

Right now `chartUsageText()` returns one large raw string literal as a `std::string_view`. Its "Options:" section spells out by hand every flag: --pitches, --unit, --tolerance with its long explanation of why 0.05% is the default, --over, --starts, --all, --format, --output, --title and -h/--help. The help column is padded by hand so that the descriptions line up. Nothing ties these lines to the table that parses the chart options. A flag added there would be missing from the help until someone remembers to add it. The draw command's help has the same structure and the same weakness.

I plan to split the literal at the options section into a part before it and a part after it. The part before ends with "Options:" and a newline. The part after starts with the blank line before "Conversion:". The middle then comes from `optionsHelp(chartOptions(), kHelpColumn)`, so the help is produced from the same table that reads the options. Each option's description then lives in one place. Because the result is now assembled at run time, the function has to return `std::string` instead of `std::string_view`. The header changes to match, and the include switches from <string_view> to <string>. Callers that stored or compared the view probably still work, but they need a look. I'll make the same change in the draw usage file with its own column.

The column matters. The old chart lines put help text at column 22: two spaces, then the option name padded to 20. The draw lines use 23. So I keep a per-command `kHelpColumn` rather than one shared value. That lets the generated text match the old layout exactly. The joins are the fragile part. The old chart text had a blank line between "-h, --help" and "Conversion:", while draw ran "Every other option" straight on after the last option line. The "after" literals must keep those differences: the chart one starts with a newline and the draw one does not. I'm also assuming `optionsHelp` ends its output with a newline, which needs checking. Long descriptions such as --tolerance have to wrap the way they did before, so the option table's texts and the wrapping in `optionsHelp` decide the final look.

A test should compare the whole of `chartUsageText()` and `drawUsageText()` against the expected help. At the least it should check that every option in `chartOptions()` and `drawOptions()` appears, that the continuation lines start at the help column, and that the blank-line layout around "Options:" and the following section is as before. A golden-text check would catch any unintended change to the wording.